There is no way to block until a child process has ended, short of a deadline. Today callers can only poll whether the child is still running. That forces busy loops or sleeps when shutting a child down and waiting for it to go, which is both wasteful and imprecise. Callers need a blocking wait that gives up at a deadline and reports whether the child ended in time.

The shared ChildProcess::State holds a mutex, the child's pid, the watchdog details and a `reaped` flag. The watch function records the reaping under that mutex, takes the handler out, and then runs it. isRunning only takes a snapshot under the lock, so a caller that wants to wait has to poll. To give callers a real blocking wait, I am adding a condition variable next to the mutex in State, marked mutable like the mutex so a const method can wait on it. watch notifies it right after releasing the lock in which `reaped` is set, and before the handler runs, so a waiter is not held up by handler work.

The new waitUntilEnded takes a steady_clock deadline and uses wait_until with a predicate. The predicate is true when the child was never launched or has been reaped, so an unlaunched child returns true at once instead of blocking. The predicate form also handles spurious wakeups and a notify that happens before the wait begins. I chose `reaped` over endedLocked because only the reaper signals the condition variable. Tests should cover these cases: a wait on an unlaunched child returns immediately with true, a wait on a child that exits returns true before the deadline, and a wait on a long-running child returns false once the deadline passes. The header still needs the declaration and the chrono include.